Action buttons across the app's screens (the reminder dialog, the exercises page, the settings page) are each built by creating a QPushButton and then separately assigning a style object name such as PrimaryAction, SecondaryAction or DangerAction. This two-step pattern repeats in every screen, is easy to get subtly wrong, and makes consistent button styling harder to maintain. Button construction should be consistent and concise everywhere.

In ReminderDialog::buildLayout the primary button is built with new QPushButton, labelled "Resume Work" when countdownSeconds >= 1 and "Got It" otherwise, and then given the object name PrimaryAction. The snooze button is built the same way, labelled "Snooze 1 min (%1 left)" with m_snoozesLeft and named SecondaryAction. ExercisesPage and SettingsPage follow the same pattern. Since the stylesheet probably keys off these object names, a missing or misspelled name leaves a button unstyled. The shared UI-builder header already provides makeLabel and makeCard, so a makeButton(text, objectName) helper alongside them fits the existing style. I include that header here and switch both buttons over.

Behaviour should not change. Label text, the countdown-based choice, the object names and the clicked connections to primaryClicked and snooze all stay the same, and the members remain QPushButton pointers. Before relying on the helper I still need to check whether it sets anything beyond the text and object name, such as cursor or focus policy. A test only needs to confirm that each button ends up with the expected text and objectName and still emits its signal.